On the target step, reading tables and update keys from the catalogue can now run in the background. While one of these reads is running, the user can still change the schema, table, load type or update key, or press Next, and the state can go wrong. These choices should be off while a read runs. When the read ends, the user should be back where they were, with the focus returned.

Right now the target step only switches controls off during connecting. SetConnecting hides or shows lblConnecting and toggles CatalogueControls, which covers the schema and table combos, the new-table and refresh buttons, and Next. The wizard is moving catalogue reads onto a worker through a reads object that emits busyChanged. The load type and update key combos also depend on what those reads return, so they have to be covered too. I'll build a second list, ChoiceControls, from CatalogueControls plus cbbLoadType and cbbUpdateKey. I'll add SetReading(bool), which the wizard connects to busyChanged.

Disabling a widget throws away its keyboard focus. So when a read starts I'll remember focusWidget() in a QPointer, which becomes null if that widget is destroyed. When the read ends I'll give focus back, but only if the pointer is still alive and the widget is one of the choice controls. Otherwise the step could grab focus it never had.

One edge case needs a look: SetConnecting and SetReading both touch the shared controls, so if they overlap, re-enabling from one could undo the other. A test should check that every choice is disabled during a read, that all of them are enabled after it, and that focus goes back to the combo that had it.